Send writes the writable settings in two batches. Between the batches it switches the host link to the converter's new speed and parity. The split point is a hard-coded count of 8 that nothing ties to where the baud rate and parity rows actually sit in the settings table. If someone reorders or adds rows, the host link can switch too early or too late and lose the converter. The split should follow the table itself.

Today the header declares `inline constexpr int settingsBeforeHostLinkFollows = 8`, and `SendFramesAndReset` uses it to write `settings.first(8)`, let the host link follow, then write the rest. The only check is `static_assert(settingsBeforeHostLinkFollows < int(writableCount))`. That assert keeps the split inside the writable rows. It says nothing about whether the BaudRate and Parity rows land in the first batch. The converter only speaks at its new speed and parity once both rows are written, so the count has to be one past the later of those two rows. I will compute it from `table` with a constexpr lookup of each field's row, take the max of the two and add one.

I am moving the value out of the header into a function, `SettingsBeforeHostLinkFollows()`, because the table lives in the .cpp. It also returns `std::size_t`, which fits `span::first` without the int cast. The static_assert becomes `<= writableCount` with a message. The split may now fall on the last writable row, and in that case the second batch is just empty. If a field were missing, the lookup would return `table.size()`, which fails the assert.

The caller in Send switches to the function. The header comment should explain what a new writable setting needs beyond its row. A test should pin that the split covers both the baud rate and parity rows and nothing past them.